Canvas text ignores letter spacing. Scripts that set `letterSpacing` (for example "2px") get text drawn and measured as if no spacing were set. Spacing should widen both drawn and measured text, as a browser canvas does, and it should apply per user-perceived character, not per code point.

Today `Font::shape` takes only the text and a size. It adds each glyph's HarfBuzz `x_advance` to the pen, so `measure_text` and `text_path` have no way to add spacing. `State` has no field to hold it, and the script runner does not handle the `letterSpacing` property. I want to pass the spacing into `shape` and add it after the last glyph of each cluster, meaning where the next glyph's cluster differs or at the end of the run. That way e plus U+0301 counts as one character. Adding it per glyph or per code point would be wrong for combining marks and for ligatures. CSS puts the spacing after the final character too. Non-finite spacing falls back to 0, and the script side accepts only a "px" length.

The test should check that "Hello" gains exactly 5×2 px at spacing 2. It should also check that "e\u0301" measures about the same as "e", with a tolerance for the accent's own advance. The spacing must be reset afterwards so the drawing checks that follow are unaffected.